Today a two-step blend chain can only be drawn over an existing picture by rendering it into a separate screen first and then drawing that screen. That costs an extra screen and an extra draw call. We want a call that draws the chain straight onto the draw screen at its top-left corner. The result must match that two-step route byte for byte, and it should be one pass where that is possible.

Right now `GraphBlendChainBlt` writes only into a destination screen. A caller who wants the chain drawn over a picture has to make a work screen of `src`'s size, then call `DrawImage(0, 0, work, true)` with the current blend mode and bright. I'll declare `DrawGraphBlendChain` with the same arguments minus `dest`. Its contract is byte equality with that route. A single pass is exact only when the draw screen is `src`'s size, has alpha, and is not one of the chain's inputs. The state also has to be premultiplied alpha at 255, white bright, no alpha test, and alpha writes on. In every other case it falls back to a work screen. Doing it in one pass means the final result must be rounded as a screen would store it, so in the shader I'll add an OVER variant that runs `stored()` on the output. The program tables also gain an over index. The draw job family needs an entry too.

Tests should pin down two things for each state: the result matches the two-step route, and the draw-call count is 1 or 2. A weak alpha, tinted bright, straight alpha and additive mode all go to 2. The test list also counts premultiplied mode 33 as one pass. That should probably be checked against the conditions above before I word the comment. A draw screen used as the source, or one of another size, goes through a screen. Types that `GraphBlendChainBlt` refuses must return -1 and draw nothing.